The weapon info editor's value and flag rows are redrawn on every run, and today each row's text is formatted again on every run even though these values rarely change. This is repeated work on a path that runs all the time. Each row should keep its text and re-format it only when the value it shows actually differs from the last one shown. A value the game changes between runs must still appear correctly on the very next run, including a change that only alters the bits, such as 0 to -0.

At present FormatField reads the field at record plus field.offset and switches on field.kind. It widens the five integer kinds to int and Float to double, then calls the variadic FormatRow with field.format on every call. ShowValue and ShowFlag in the editor are called on every run. ShowFlag formats the masked flag bit as 0 or 1 through FormatRow directly, so every row pays for a printf-style format each time even when nothing has changed.

I want a second FormatField overload that takes a KeptRowText and formats only when the value changes. I don't want to copy the six-case switch, so I'll move the read-and-widen step into a file-local template, WithFieldValue. It passes the int or double to a callable, and both overloads become one-line lambdas: one calls FormatRow, the other calls FormatKeptRow. That keeps the field-kind handling in one place. Doing the caching inside FormatRow itself is a poor fit because it is variadic and has no state per row. Caching per field in the editor instead needs arrays sized to kValueFields and kWeaponFlagRowCount. ShowFlag can call FormatKeptRow directly. The FireType name path keeps using plain FormatRow. The record-unreadable path keeps using FormatLabelOnly.

Comparison has to go by the value's bits, not with ==. 0.0 and -0.0 compare equal yet print differently, and a NaN would never compare equal to itself. A value kept as an int and one kept as a double must also not be mixed up. The test should move accuracy through 0.75, -0, 0, back to 0.75 and then 1e-7, and move the anim group through signed and large values. It should check that each row shows the new text on the next frame, and do the same for flag masks that toggle the Can Aim and Aim with Arm bits.